The rename end-to-end tests carry their own way of listing each file's title and artist as mutagen reads them. A new fill-tag end-to-end suite needs the same check. It should be shared from the common test helpers instead of being copied into each suite.

Today the rename end-to-end test file owns a Python script constant, kListTags. Its folderTags() member runs that script through RunPython on the music folder and expects exit code 0. The script loops over the folder's sorted entries, opens each with mutagen's ID3 and prints "name | title | artist". The fill-tag end-to-end tests I'm adding need the same view of the tags written to disk. A private constant inside one fixture cannot be reached from another test file.

I'll move the script into the shared helper header, next to Choose and ColumnTitled, as an inline function that takes a folder wxString and returns the output. The script goes in as a function-local static raw string, so the header defines no extra global. The EXPECT_EQ on the exit code stays inside the function, so any failure is reported in the calling test. The rename fixture's folderTags() then becomes a one-line call and kListTags is deleted. ID3() probably raises on a file with no ID3 tag, such as the fill-tag folder's untagged "Cleo" file. The fill-tag tests need to account for that rather than rely on this helper quietly tolerating such files.